Every sales scan reads the whole invoice file from its first record, even when an index already covers the earlier rows. The scan needs to be able to start partway through the file and read only the records after the covered part. That saves repeated full reads of large files.

ScanInChunks always begins its loop at record 0. On each hold it reopens the file through CLocalFile::OpenFile and stops at the count that was present when the pass began. ScanSales is moving to a sales index: it replays the indexed rows first, then has to read only the records after them, so the chunked scan needs a start position. The least invasive fix is a trailing `from` parameter that defaults to 0. Existing callers keep today's behaviour and there is no need for a second scan routine. The loop starts at `std::max(0LL, from)`, which clamps negative values.

The header comment needs to say that `done`, as passed to `held`, still counts from the file's first record, so progress reported against `present` stays consistent. A `from` at or past the end should visit nothing. Tests should cover that, a negative value, and that `visit` receives absolute record numbers in `first`, so indexed and unindexed rows line up.